Rename the UTF-8 line reader class from TUtf8LineReader to Utf8LineReader. Its stray "T" prefix does not match the project's newer names, such as ChunkPipelineCore. Every user of the class then has to compile against the new name: the header, the reading code, the comments, the tests and the fuzzer.

The reader class in its header is declared as TUtf8LineReader. Code across the project reaches it by that name: its Sink base, Result, Status, kChunkSize, readDevice, and readDeviceBeside in comments. The "T" prefix is a leftover convention. Neighbouring code such as ChunkPipelineCore does not use it, so the reader is being renamed to Utf8LineReader. I rename outright and do not keep a TUtf8LineReader alias. An alias would leave two names for the same thing, and the callers are few enough to update in one go. In the fuzzer, the cell type moves the same way, from TCellText to CellText.

In this test file the only reference is where the chunk size is fetched to build an input larger than two read chunks. I switch it to Utf8LineReader::kChunkSize. The test's meaning stays the same: big must still exceed two chunks. A clean build of the tests and the fuzzer is the real check that no old spelling is left. A grep for TUtf8LineReader should also come back empty, comments included.